The resume-list dialog builds its label, folder box, browse button and OK/Cancel row by hand, and keeps its own private rule for ending a folder with a separator. The address dialog and the settings dialog repeat the same construction and carry their own separator rule. The copies already differ in small ways, such as whether Cancel answers Enter when it has focus. I want these dialogs to share one way of making these widgets and one folder-separator rule, so they stay consistent. The resume dialog should look and behave exactly as it does now.

Today the constructor of GetReStartFormDialog creates each widget with new. It then sets an object name on each one: Label1, SavePath, DirDlg, OKButton and CancelButton. It turns off autoDefault on the browse button and makes OK the default. It lays the OK and Cancel buttons out after a stretch, sets three tab-order pairs, and connects browse, OK and Cancel to browseClicked, okClicked and reject. Cancel keeps Qt's default autoDefault, so pressing Enter while Cancel has focus cancels. The address dialog does the opposite and turns autoDefault off on its Cancel. Each dialog repeats this code, and each one makes its own quiet choice about these details.

The separator logic is copied too. This file has a local withFinalSeparator that leaves an empty string empty and otherwise adds NativeSeparator when the last character is not a folder separator. The address dialog has appendSeparator, which checks only endsWith(NativeSeparator()) and would turn an empty string into a lone separator. Its caller guards against that with an early return. Two rules for one idea is how drift starts. So I am moving both dialogs onto one shared WithFinalSeparator, and the empty case is spelled out at the call site with EmptyFolder::StaysEmpty.

For the widgets, I am using the new dialogwidgets helpers and not a base dialog class. The dialogs have different bases: this one is a QDialog and the address dialog is a LoadingDialog. Free functions that take a parent fit both. makeLabel, makeBox and makeSideButton keep the same object names and texts as before. makeButtonRow builds the OK/Cancel row with OK as default and connects Cancel to QDialog::reject itself. Because reject is virtual, the address dialog's own reject still runs. I am passing CancelOnEnter::WhenFocused here to keep the current Enter-on-Cancel behaviour. The address dialog passes Never for the same reason: each dialog keeps what it has today. Tab order becomes one chainTabOrder call over the same four widgets in the same order.

Some things follow from this. m_browse, m_ok and m_cancel are no longer needed as members. The browse button and the row are locals, and only m_savePath stays. So the class declaration in the header has to drop those three members, and I need to check that nothing else refers to them. The explicit reject connection goes away because the row already makes it; keeping both would run reject twice per click. The comment about why the folder needs a trailing separator moves into okClicked, since the local helper that carried it is going away.

There are edge cases in the separator handling. In browseClicked, a cancelled picker leaves the box as it was, and the separator is still applied to whatever is there. An empty box stays empty and does not become a root path. In okClicked, ResolveUserFolder runs first, so a relative folder is resolved before the separator check. I am assuming the shared WithFinalSeparator tests for any folder separator, as the old local one did, rather than only the native one. That needs a look, because it decides whether a typed forward slash gets doubled.

Tests should pin down the unchanged surface. The object names Label1, SavePath, DirDlg, OKButton and CancelButton should be unchanged. OK should be the default and browse should not be autoDefault. Cancel should still be autoDefault, and clicking it should reject. Tab order should run box, browse, OK, Cancel. okClicked should store a folder ending in exactly one separator, and an empty box should stay empty.